The graph window is widened only when it first appears on screen, so it appears at one size and jumps wider afterwards. Now that windows opened from the main window are placed centred on it and kept whole on the screen, that later widening can push the graph window off centre or past the screen edge. It should open already at its wide size, placed correctly.

Today FrmNVGraph widens itself in showEvent. On the first show it sets m_widened, takes pnlTop's size hint, caps that at the screen's available width minus 40, and resizes if that is wider than the window. But showEvent runs only after the window is placed. The new placement step (PlaceUnplacedForm, called from FormFocus before show) polishes the form and positions it by the size it has then, so the widening comes too late: the window is centred at the narrow size and then grows rightward. It may even grow off the screen.

Polish is the hook that step triggers through ensurePolished, so I handle QEvent::Polish in an overridden event(). I let QWidget::event run first, then widen once, guarded by m_widened. I call pnlTop->ensurePolished() so its size hint reflects the style it will be shown with. I also override event() in the header instead of showEvent. A test should open the graph window from the main window and check that its frame lands at the expected centred, on-screen position at its widened size.